The send screen's visual states change abruptly. When the step advances, the current step marker jumps to its larger size with its halo, and the connector between markers snaps to the done colour. The drop zone's outline flips on and off while files are dragged. Device tiles switch to the chosen look instantly. These transitions should ease over a short time, so the screen feels smooth and the changes are easy to follow. Their progress should be readable in tests, and it should be driven by the screen's injectable clock.

Right now StepperHeader::paintEvent chooses its look from discrete state. The current marker is drawn at r * 1.05 with a halo at alpha 0.18. The connector brush is primary when m_step > 0 and faint OnSurface otherwise. DropZone keeps only the bool m_dragging, and the device tile keeps only m_chosen. Nothing carries an in-between value, so every change shows in a single repaint. I want each look to be a value from 0 to 1 that follows its state over a fixed duration, and painting should interpolate from that value.

I'll give each widget a ui::Tween that is owned by the widget, runs on SendScreenState::clock(), and calls update() on every step. The header gets one tween per marker (240 ms) and one for the connector (420 ms). DropZone gets an outline tween (200 ms). The tile gets a chosen-look tween (200 ms), and a setChosen setter to retarget it. I'm exposing the durations as constants and the values through accessors (markerGrowth, connectorFill, outline, chosenLook) so tests can advance the fake clock and check intermediate values. I prefer a tween that retargets from wherever it currently stands over a one-shot animation, because a drag that ends mid-fade has to reverse smoothly from that point. The initial values must match the starting state: marker 0 starts grown and marker 1 does not, so a fresh screen doesn't animate.

The paint code changes to match. The marker radius becomes r * (1 + 0.05 * grown), the halo alpha scales with grown, and the connector colour blends between the two colours. The .cpp files need the implementation, a colour blend helper, and the clock accessor. Tests should check that each value starts correctly, has not moved right after the state changes, sits between its ends at half the duration, and reverses from its current value.